The HelpHost tests only cover synthetic information dictionaries. Nothing checks that the application's real Info.plist names a help host that HelpHost turns into an https root URL. A bad or missing entry would slip through unnoticed and the help screen would point at the wrong place. Add a test for this.

The existing HelpHost tests build PropertyList dictionaries by hand and check that HelpHost::fromInfo either uses the help host entry or falls back, for example when the entry is the number 42. What they never touch is the Info.plist that actually ships in "KOV Compressor/Resources". So if someone drops the key, mistypes it, or gives it a non-string value, the app quietly falls back and the tests still pass. I want one test that reads the real file through KOV_SOURCE_DIR, parses it with PropertyListSerialization::propertyList from raw bytes, and checks two things. First, the helpHostInfoKey entry exists and is a string. Second, fromInfo on that dictionary gives "https://" plus that string plus "/".

Comparing against the entry itself, and not a hard-coded host, keeps the test from breaking when the host changes. It still catches a broken entry, or a string that would fall back to something else. The file has to be opened in binary mode, since the plist may be binary as well as XML. The test needs ASSERT guards so that a missing file or a missing key fails cleanly instead of crashing. It also needs the cstdint, fstream, iterator and vector includes. The build probably has to define KOV_SOURCE_DIR for this test target, and that still needs a look.